The program is linked directly against PulseAudio's client library, so before its first line runs the loader has to load and relocate that library and everything it brings with it (sndfile, FLAC, Vorbis, Opus and so on). All of this lengthens startup before the window can show its first frame, even though music only starts after that frame. The library should be loaded only when the first sound output is played. When it cannot be found, the program should still start and run with the music silent, reporting the output as unavailable, rather than failing to start.

Right now the sound output calls PulseAudio directly: pa_threaded_mainloop_new, pa_context_new, pa_stream_write and the rest are resolved by the dynamic linker. Linking that way puts libpulse and its whole tree of codec libraries on the startup path. The player already waits for the window's first frame before touching the output, and the companion change makes it wait before opening the file too. That means nothing gained from loading audio early, yet the loading cost is paid up front. A missing libpulse also stops the program from starting at all, when it should only silence the music.

I'll open the library myself with dlopen("libpulse.so.0", RTLD_NOW | RTLD_LOCAL) on first use and call every function through pointers. To keep the list in one place, I'll use an X-macro naming each pa_ function the file uses. It expands once into a struct of pointers typed as decltype(&::name), so the header's declarations still check every call, and once into the dlsym loop. A single accessor, pulse(), holds a function-local static that is initialised the first time it is called. If dlopen fails, or any one symbol is missing, it returns nullptr, so the code never works with a half-resolved table. RTLD_NOW settles every binding at the moment of opening rather than partway through playback. I never dlclose the handle, because the threaded mainloop and the callbacks live until the output is destroyed, and keeping the library for the life of the process is simpler. QLibrary would also work, but plain dlopen is enough here and does not change how the calls look. Weak symbols would not help, because the library would still be listed as needed and loaded at startup.

The only place that decides whether PulseAudio exists is play(), where m_loop is created. If pulse() is null there, I post MusicOutput::unavailable through a queued invocation, which is the same path a failed connect or stream already uses, and return without creating a loop. Every other entry point reaches PulseAudio only through m_loop, m_context or m_stream. Those exist only after pulse() has succeeded, so calling pulse()-> without a null check there is sound. Some methods already guard on m_loop; queuedFrames, for example, returns 0 without one. The destructor's stop and free calls are presumably behind a similar check, and I still need to confirm that. Helpers such as forget, stereoVolume and LoopLock are only reached while a loop exists. Callbacks that run on the server thread come after the first call to pulse(), and C++ guarantees that a function-local static is initialised thread-safely in any case.

Every call site changes mechanically to go through pulse()->. A few lines get rewrapped where the longer names push them past the width limit. The behaviour and the order of calls stay as they are.

Outside this file, the build has to stop linking libpulse while still finding its headers, and may need to link libdl, depending on the libc. The player now loads the file only once the output is released: setURL stores the path in m_heldFile while held, and setOutputHeld opens it on release. One existing test pressed play right after the window was ready, so it has to wait until the player reports Ready before pressing.

Tests should confirm that with libpulse unavailable, play() leads to unavailable() and the program carries on. A test could check the process's mapped libraries to confirm that libpulse is not loaded before the first frame and is loaded after playback starts. Normal playback, pause, seek and volume should all keep working against a real or virtual server.